Every per-message export format (msg, doc, odt/ott, png) does the same steps on its own. It resolves the target folder, works out the message's base name, opens a pending file, writes it and commits it under an extension. Because each format repeats these steps, their behaviour can drift apart in naming, in error handling, and in how a message that needs more than one file is handled. I want every per-message format to place, name and commit its files the same way, with each format supplying only its own file contents. Output names must stay as they are today.

Today `MsgWriter::write` resolves the folder with `settings_.root.folder(folder_parts(folder))` and creates a `CfbWriter` in that directory. It sets the message class id and builds the `MapiMessage` with deferred attachment bytes, then calls `add_message` at top level. After that it creates a `PendingFile` in the same directory, writes the compound file into it, and commits it under `message_base_name(settings_.naming, name_facts(message))` with ".msg". `finish` does nothing. The doc and odt per-message writers and the png writer follow the same shape. Only the contents step really differs between them.

I will cut this file down to a function that fills a `PendingFile` it is handed. The `CfbWriter` gets created in `file.dir()` so its streams still sit beside the output. The msg factory then hands that function to the shared per-message writer with ".msg". I prefer a callback that receives a collection of a message's files over a common base class with one overridable "write contents" step. The png writer can emit several parts per message, and this shape lets it add each part without its own naming, while msg and doc add exactly one.

The lambda captures `message` by reference. That holds only if the shared writer calls it before `add` returns, so I still need to check that `add` writes synchronously and does not keep the callback. The doc writer's capture of a local `paragraphs` depends on the same thing. An error from `add_message` or `write_to` must still leave no committed file, and that depends on how `PendingFile` treats an uncommitted file. A test should check that a .msg appears in the right folder under the same base name as before, and that a failed write leaves nothing behind.